Resistance axes on our charts label their decades with bare numbers from a printf-style format, not the way a reader would write them. They should read "1 kOhm", "1 GOhm" and so on. When an axis spans only one or two decades, it shows too few labels to read values from it.

Separately, the comparison dialog draws a chart for the selected block but offers no way to copy, save (PNG or SVG) or print it, as other chart views do. The comparison chart's title should also come from the comparison data itself, not be pieced together from the block name or number.

Today every resistance chart (block chart, comparison chart and the curve helper) puts its values on a QLogValueAxis. That axis only accepts a printf label format, so I cannot make it print SI-prefixed units. The output path is also tied to one kind of chart. drawChart takes a StructureContext and a ChartData and calls makeChart. chartPng, chartSvg and paintChart all take the same pair, and chartSvg takes its title from ctx.decode(data.title). A comparison chart comes from makeComparisonChart with a ComparisonChart, so none of the output functions can draw it.

For the labels, I will keep the log axis for what it does well, its line, grid and mapping, and hide its labels. Beside it, aligned left, I will add a QCategoryAxis that is bound to no series and runs in decades, from log10(min) to log10(max). Each label is built as a MeasuredValue with a number and base unit "Ohm" and formatted through prefixedValueText, so it matches how values are written elsewhere. Positions use AxisLabelsPositionOnValue. Because the category axis places a label at a category's upper end, the start value is low − 1, which puts the first label on the lowest decade. The category axis takes over the title, and it hides its own grid and line so nothing is drawn twice. I considered plotting log10 of the data on a plain QValueAxis. That would mean transforming every series and giving up the log axis's grid, which is more invasive than one helper called after attach.

There are a few edge cases. If the range covers fewer than 2.5 decades (high − low < 2.5), I also label the 2 and 5 points of each decade, so a narrow axis still shows more than two or three labels. I loop exponents from floor(low) to ceil(high) and drop positions outside the range, with a 1e-9 tolerance so rounding in log10 does not lose an end label. The helper reads y->min() and y->max() when it is called, so it must run after attach, once the range is final. I should check that nothing widens the range afterwards. To call the helper, curve's y parameter has to become a QLogValueAxis*, and its callers need a look to confirm they already pass one.

For output, I will introduce a callable that makes a fresh chart each time. drawChart hands the chart to a scene that owns and deletes it, so every copy, save or print needs its own chart. drawChart, chartPng, chartSvg and paintChart will take that callable. chartSvg will also take the title explicitly, since a callable cannot supply one. The ChartData versions of chartPng and chartSvg stay as thin wrappers, so existing callers are untouched. paintChart will accept only the callable, so its current callers have to wrap their ChartData in a lambda. makeComparisonChart will use data.title, which the comparison data probably now carries already formed.

In the comparison dialog, a small widget with copy, save and print buttons goes into the button row. Whenever showBlockOfRow picks a block, the dialog gives that widget a maker that captures the ComparisonChart by value, together with the decoded title. Capturing by value keeps the maker valid after the row changes.

Tests should check the following. A wide range (several decades) gets labels only on powers of ten, in prefixed form. A range under 2.5 decades also gets the 2 and 5 points. No label falls outside the range. The log axis's labels are hidden and its title has moved to the companion axis. chartPng and chartSvg with a maker produce non-empty output, with the given title in the SVG.